The history file and the key store each open an existing database by running the same long series of read-only checks. They read the schema count, the application id and the version, run the integrity check and look for the required tables. The two copies have drifted apart in wording and in order, so a broken or foreign file is reported differently depending on which store opens it. One shared, consistent examination is wanted, so both refuse bad files the same way and future fixes land once.

Right now History::initialise counts sqlite_schema objects and reads the application_id and user_version pragmas. A NotAStore failure there becomes an "is not a database" error, and any other failure is rethrown unchanged. A non-empty file with the wrong id or version is rejected as "not a history of this version", and quick_check is run with its verdict combined with the check for the games and results tables. A bad verdict or a missing table throws Damaged. KeyStore::initialise does almost the same but skips user_version, appends the sqlite message to its not-a-database error, and reports the missing table separately from a failed check. I am moving this into one sql::examine helper beside unwritableError. It takes the db, the file, a kind word for messages ("History" or "Store"), the application id, an optional user version and the required table names. It returns whether the file is new and empty.

The optional version covers KeyStore, which has no version to check. An initializer list of names replaces the hard-coded IN clause, so the helper has to build that query itself, probably with bound parameters. What stays in each caller is the read-only handling of an empty file. In the helper, unwritable errors from quick_check must still propagate rather than become a verdict. Messages will now share one wording, so any test matching old text needs a look. Tests should cover these cases for both stores: a non-database file, a foreign application id, a wrong user version for History only, a missing table, and a fresh empty file returning true.